The play-level tests build on a fixture from the board tests' folder. Each suite that touches play-wide globals (profile manager, tutorial, tips, park links) saves and restores them by hand. Play tests should get a fixture beside them that handles that shared state.

Today the MatchSwitch suite derives from boardtest::PlayFixture, included through "../board/PlayFixture.h", and chains to PlayFixture::SetUp and PlayFixture::TearDown. Its own SetUp builds a fresh TProfile with matchType "SWAP" and nrLevelu 7. Its TearDown clears onDebrisMatchTypeApplied and replaces odpady before the base teardown runs. The board fixture is shared by every play suite, and suites like TutorialTest carry long save/restore blocks for globals the board tests never touch. I want a play-side boardtest::LevelPlayFixture in this folder, layered on a board-only fixture, that probably holds those globals in restore members. Those members put things back by construction and destruction, not through an extra SetUp.

That is also why I chain to BoardPlayFixture::SetUp and TearDown by name rather than through a LevelPlayFixture override. It only works if LevelPlayFixture does not override them, which I still need to check. MatchSwitch's order has to stay the same: its debris reset runs before the base teardown. The other play suites, the effects fixture, WinRoad and the tutorial tests move the same way. No behaviour changes, so the existing MatchSwitch tests, with the same expectations, are what should pin this down.